The file-keeping code reports failures as ready-made Japanese sentences, such as "元の画像を保存できません（…）" and "元の画像がありません". Callers and tests can only tell failures apart by matching text prefixes, and the wording is fixed deep in file operations. Some return values, such as syncs, unlinks and rmdirs, are simply dropped, so nobody can tell which ignored failures are deliberate. I want failures carried as comparable values: an error code or a named reason, with "could not keep the original" wrapping the cause. Every failure that is ignored should be ignored visibly, with a stated reason.

Today most operations in this file return a FileResult: a plain struct with an `Ok` field and a `Reason` string. KeepOriginal builds its messages through a local CannotKeep that formats "元の画像を保存できません（%1）" around `aside.Reason` or `made.Reason`. RestoreOriginal returns literal text for a missing original and reuses ChangedElsewhereReason. The rest go through FileResult::FromError(errno), which probably turns the error into text at once. So the cause is flattened into a sentence where the failure happens. A test like UnwritableStoreLeavesThePageAlone can only check `saved.Reason.startsWith(...)`. It cannot say that the store failed with ENOTDIR.

I'll move this file onto the shared Result type that the page reading and saving code is also moving to. That type has an `Ok()` accessor, `FromError(errno)`, `Failed(Reason::...)` with named reasons such as NoKeptOriginal and ChangedElsewhere, and `Result::CannotKeep(inner)`, which wraps a cause instead of formatting it. The local CannotKeep helper goes away. Each of its call sites passes the inner Result itself, not its string. RestoreAllOriginals then stores the whole Result in PageNotRestored, not a reason string, so the code that shows those pages will need a look. A thinner fix would keep FileResult and add an error code beside the string. That would leave two ways to describe one failure, and the save code already builds on Result. One type across reading, saving and keeping lets a save's failure carry the keeping failure inside it unchanged.

MarkWrittenPage currently ends with `result.Ok ? result : CannotKeep(result.Reason)`. I want to write just `Result::CannotKeep(result)`. That only works if CannotKeep passes an Ok result through untouched, so I have to make sure it does. The stat failure in KeepOriginal becomes `Result::CannotKeep(Result::FromError(errno))`. ENOENT there still means success, because a page that is gone has nothing to keep.

Since Result is meant to be `[[nodiscard]]`, every place that drops an outcome now has to say so. I'm going through each one, not silencing them wholesale. ForgetWritten's unlink fails on most pages, which have no note. The two rmdirs in RemoveStoreIfEmpty fail while the folder holds anything, which is intended. The removexattr in RestoreOriginal fails on nearly every file. The unlinks of a leftover kept copy after a successful restore leave identical bytes behind. The SyncFolder calls ignored in RemovePageKeepingOriginal and RestoreOriginal come after the page has already been removed or put back. Reporting "not removed" or "not restored" for a page that is already gone or already back would be false. closedir on a store we only read is also ignored. Each gets a `(void)` cast and a comment explaining why the failure cannot matter. HasKeptOriginals also gets a note that a store that cannot be opened means there is nothing to restore.

Behaviour otherwise stays as it is. The link-then-copy fallback, the setting aside of older originals, and the step reports are not touched. Only the shape of the outcomes changes. MakeFolder still treats EEXIST as success. DiscardKeptOriginals still falls back to EIO when QDir leaves errno at zero.

The tests need `.Ok` changed to `.Ok()` throughout. More usefully, the unwritable-store test can now assert equality with `Result::CannotKeep(Result::FromError(ENOTDIR))` when a plain file sits where the store folder should be. That requires Result to compare by value. It pins down both the wrapping and the exact cause. I'd also like a case where MarkWrittenPage succeeds, to prove the wrap passes Ok through. I should also check that a restore with no kept original compares equal to `Reason::NoKeptOriginal`.